If a process forks after the process-wide thread pool has been created, the child inherits a pool whose worker threads do not exist in it. Any parallel work the child submits then waits forever. A forked child should be able to use the global pool normally and get working threads of its own. The parent's pool must be unaffected.

Today global_pool() keeps the pool pointer in a function-local static atomic. It uses double-checked creation under a mutex and publishes the pointer with a release store. After fork() only the calling thread survives, but the pointer still refers to the parent's Pool. A child that calls global_pool() gets that pool back, queues work that no worker will ever pick up, and hangs. The fix is for the child to forget the pointer, so that its first use builds a fresh pool through the usual creation path. I register a pthread_atfork child handler that resets the pointer to null. For the handler to reach the pointer, it has to move from function scope to an anonymous-namespace variable. I register once, through a static initializer, the first time a pool is created, which is exactly when there is something to forget. I deliberately leave the inherited Pool untouched. It is neither destroyed nor reused, because tearing it down in the child could touch threads and locks that are not in a usable state there. Leaking it is the smaller risk.

An edge case is the creating mutex. If another parent thread holds it at the moment of fork, the child's copy stays locked, and the child's first call could deadlock. It is worth checking whether fork normally happens while a pool is being created. The handler runs in the child right after fork, so a relaxed store is enough. A test should create the pool, fork, run parallel work in the child and have the child exit cleanly, then confirm the parent's pool still works.